Several test files each run pdftotext on their own to read back the text printed in a PDF, and they do it in different ways. Two copies pass -layout and wait up to 30 seconds; the form-fill test calls it without -layout and uses the default wait. The tests should read PDF text in one shared way, so they all behave alike and only one place needs care.

In this contract test a local helper, pdfText, starts pdftotext with -layout and the file path, writing to standard output. It waits up to 30000 ms and decodes the output as UTF-8. The PdfForm test holds the same helper word for word. The form-fill test builds its own QProcess inline, without -layout and with the default wait. Three copies are free to drift apart, and the third already has. I will put one test::pdfText in a shared testsupport header, include it here and in the other two tests, and delete the local copies along with their QProcess includes. Inside namespace zy the call can be test::pdfText; the PdfForm test only has using namespace zy::pdf, so it needs the full zy::test::pdfText.

The shared helper should keep -layout and the generous timeout. The contract test matches text laid out over a flattened page, and the form-fill test only checks that a title is present, so layout mode does not hurt it. The helper has to return UTF-8, because the umlaut checks depend on it. No new test is needed: the current checks on flattened output pin down the behaviour, as long as they still pass with the shared helper in every caller.